In extended mode the element settings dialog only opens for the status element under the cursor. To edit any other element you have to walk the cursor onto it first, which is awkward on a crowded board and impossible to do from anywhere else. I want a status list on T that shows the board's status elements by name and lets me pick one and open its settings in place, without the cursor moving. Element names should read the same in the list as in the settings dialog. Opening settings from the cursor should keep working exactly as it does now.

Today elementSettingsCommand works everything out from the cursor. It checks whether the cursor sits on the player, in which case the index is 0. Otherwise it takes the index from editor.map at the cursor cell and returns when that is 0. It then rejects an index above board.info.lastStatus, reads the tile code from editor.grid at the same cell, and builds the rows. The elementName switch that labels element kinds lives only in this file, so nothing else can use it.

The status list needs two things from here. It needs to open the dialog for an element it chooses, given that element's index and cell. It also needs the same names for its rows. I'll split the command in two. The cursor command keeps its player and empty-cell checks and then hands off to elementSettingsFor(editor, index, x, y), which holds the rest. Because the status list will call it, elementSettingsFor needs a declaration in the header. elementName moves out to its own element_names header so both the dialog and the list share one table. The other route, moving the cursor onto the element and calling the old command, would change editor state the user didn't ask for and force redraws. So I'd rather take coordinates directly. Drawing looks to be getting the same treatment, with drawCursorCell becoming a wrapper over a cell-taking highlight function, probably so the list can mark its element.

Once the index and cell come from a caller rather than the cursor, I can't assume they are sane. The old check only guarded the top of the index range. The new function should also refuse a negative index and any x or y outside kBoardWidth and kBoardHeight before touching board.elements or grid.code. The player case needs a look too. The list will probably pass index 0 with the player's position, and that must behave as the cursor path does when it lands on the player.

Tests should pin down several things. The cursor command still opens nothing on an empty cell and still opens index 0 on the player. elementSettingsFor edits exactly the element whose index it is given. Out-of-range indexes and coordinates do nothing and don't crash. Every name elementName returns is unchanged after the move, including nullptr for codes it doesn't list.